When custom parameters ask LAME to read raw samples with -r, the batch run has to notice and treat the source that way. The check has to follow LAME's command-line rules. It must spot -r inside a cluster of short options such as -rh, and after tabs. It must not be fooled by an "r" or "-r" that is the value of another option (-m r, -X -r), or by long options that begin with r (--resample, --replaygain-fast, --preset). Otherwise rows are wrongly treated as raw or not.

The test file already covers preset choice, MP3 naming and command-line splitting against real files. I want it also to cover the decision about raw input, made by asksForRawInput on the parameter string. A plain search for "-r" in that string is the obvious approach, and it goes wrong in several ways. It matches the start of --resample and --replaygain-fast. It takes "-r" as a switch when it is really the value of -X. The check therefore has to tokenize the string the way LAME reads it. Whitespace, including tabs, separates tokens. A token starting with "--" is a long option and never counts. In a short-option cluster, each letter is an option, and one that takes a value consumes the next token.

The subtle case is -V. When it is not followed by a number, it should not swallow the next token, so "-V\t-rh" still asks for raw input. I add a data-driven test with a positive row that combines a tab, a bare -V and -r at the front of a cluster. The negative rows cover mode values (-m r), the value of -X, and three long options. The last check is that the function's answer equals the expected bool for each row.